The code that decides which files in a grid directory are "beside" files (hidden files, temporaries, pictures and exports) keeps its own private idea of what a temporary file name looks like. The output-writing code keeps a separate idea of the names it actually creates, and the two can drift apart. Period-name parsing is also duplicated across modules. Grid scanning should recognise in-progress outputs exactly as they are written, with one shared rule for each kind of name.

Right now `is_beside_file` treats a name as temporary if `.tmp` appears anywhere and is followed by a digit. The comment describes that as the target's name followed by `.tmp`, digits and more. The utl output code builds its own temporary names in `temp_name_in`, a hidden `.tmp` plus process id, count and clock bits, and nothing ties that format to this check. If either side changes, directory scans could mistake a half-written file for a grid or a grid for a temporary. So I want the naming and the recognition to live together in utl, behind one header that both the writer and this file include. That keeps the rule in one place instead of copying the format into gridkit. The digit helpers `is_digit`, `all_digits` and `number` here only served that loop and `parse_period_name`, so they can go too.

`parse_period_name` also moves out to utl. Callers in the balance, mfarray and compare commands switch to `utl::parse_period_name` and `utl::PeriodName`, and each still needs a look to be sure nothing else uses the gridkit versions. The behaviour must not change: a four-digit year and a dot, an optional month from 01 to 12, and the rest kept as the extension. Tests should cover that no name the writer produces escapes `is_beside_file`, and that ordinary grid names like `1998.04.rch` are still not treated as temporary.